Reading features from a local, non-database layer can fail with "The database did not answer within N seconds", because every read waits only as long as the database limit allows. Only database layers should have that limit; other layers should wait until their feature arrives.

Today HostRow::fetchMissing and HostCursor::open and fetch all take their wait from DatabaseLimit::deadline(), whatever the layer. FeatureFeed already tells the two cases apart. Its constructor returns early for a layer it does not treat as a database source, which probably leaves mShared null. Only database layers get mSource, the shared feedback and a request timeout of twice the limit. Even so, the callers apply the database limit to file layers too. I want FeatureFeed to hand out the deadline itself. It reads DatabaseLimit::seconds() once into mLimitMs, and the request timeout becomes 2 * mLimitMs. deadline() gives QDeadlineTimer(mLimitMs) when mShared is set and Forever otherwise. I keep the choice inside the feed, not in each caller, because the feed already knows which kind of source it reads.

Every call site changes to feed.deadline() or mFeed->deadline(). The per-feature renewals in HostCursor change the same way. DatabaseLimit::deadline() then has no users, so I remove it and its QDeadlineTimer include. The include leaves HostRow and HostCursor too, provided nothing else there still needs DatabaseLimit. That needs a check.

Reading the limit once means a feed keeps the same limit for its whole life. Tests should show three things. A slow non-database layer never raises DataSourceUnavailable. A database layer still times out after the limit. The limit runs again from each feature that is read.